A calculation record cannot carry pictures. For the dashcam calculation, the frames of the video that the times were read from are the evidence. Today they cannot go into the saved HTML or PDF, so the reader of the document has to take the frame times on trust. The record should be able to hold a few captioned images, such as video frames. The HTML and PDF should show them side by side under their own heading, embedded so the file stands alone. The plain text should at least list them by caption.

Today the document builder knows one picture only, the path diagram. DiagramImage renders it to PNG, encodes it as base64 and writes an img tag inline with a data URI. The tag gets a fixed width of kShownWidth and half the rendered height, and the diagram's description, HTML-escaped, goes in as alt text. Document then appends the sections in order: inputs, steps, results, the diagram when there is one, and the notes. Nothing in CalculationRecord holds arbitrary images, so a window that has a video frame has no way to hand it over.

The core gains a RecordImage holding a caption, a format string and the encoded bytes, plus a vector of them on the record. On this side, the data-URI img tag built inside DiagramImage is exactly what each frame needs too. So I pull it out into DataImage, which takes the format, bytes, width, optional height and words, and have DiagramImage call it wrapped in a paragraph. For the diagram the output should come out the same as before. When the height is zero or less, the height attribute is left off, so a frame keeps its own aspect ratio from its width alone. The format is escaped too, since it now comes from the caller.

For the layout I use one table row, one cell per image, with the caption under the image after a break and again as its alt text. The PDF is produced from the same HTML, so a table is the simplest thing both renderers lay out alike. Drawing the frames separately the way PathDiagramObject draws the diagram would be far more work for bitmaps that gain nothing from vectors. Each width is (640 − 16) divided by the number of images, with 640 taken as the text's width on A4 in CSS pixels. The section goes after the diagram under "Кадры" and only when the vector is non-empty. That check also keeps Images from ever dividing by zero. Many images would shrink to thin columns. That is acceptable for the two or three frames a dashcam record has, though it is worth keeping in mind.

Elsewhere, RecordText lists the captions under a heading that says the images themselves are in the HTML and PDF, and its header comment says so. The images stay out of the JSON, as the field's comment says. The dashcam window still needs a look, since something must encode the frames and fill the vector.

Tests should pin down several things. A record with no images has no "Кадры" heading. A record with two images gives two cells, each with a data:image/png URI, the computed width and no height attribute. A caption containing markup is escaped both in alt and in the cell text. The diagram's img tag keeps its width, height and alt text as before. The plain text lists each caption.